The BASIC and Pascal lexers each carry their own identical copy of the quoted-string scanning loop. That loop handles doubled quotes, backslash escapes, and unterminated strings. The scanning should live in one shared place in the lexer base so both languages behave the same and any fix lands once.

Today BasicLexer::readString and PascalLexer::readString each scan a quoted run with the same loop. The loop throws "Unterminated string" when it reaches the end of the text or a newline before the close. A doubled quote stands for one quote character, a backslash goes to readEscape, and everything else is appended. The only difference is the quote character: '"' for BASIC and '\'' for Pascal. I'll move that loop into LexerBase as a protected method that takes the quote character, the output string, and the starting line for the error. Each lexer then calls it after consuming its opening quote. Pascal still does its own outer loop so that '#' character codes can be mixed in between quoted pieces.

Behaviour must not change. The error still reports the line where the string started, and a newline inside a string is still an error. In Pascal, a doubled quote is still read as an escaped quote rather than a quote that closes one piece and opens the next. Tests should pin down each of these in both languages: a doubled quote, a backslash escape, an unterminated string at the end of the text and at a newline, and Pascal's 'a'#65'b' concatenation.